The duplicate finder treats names as files, and that gives wrong answers. A hard link, or a folder reached again through a symbolic link, shows up as an extra copy. It inflates the file counts, sizes and disk reads, and it can even form a "group" from one file. Folder and path matching also ignores case, so on a case-sensitive file system "BACKUP" and "Backup" are treated as the same folder.

Every name should still be listed. Counts, sizes, copy tallies and reads should reflect the actual files on disk. Paths should be compared exactly as written. This holds whether the list is fresh, loaded from a file list, or loaded from saved results.

Today the finder and its helpers reason about names. In the page code, FakeDuplicateError refuses a selection when two paths are equal ignoring case or when SameFileOnDisk says they are one file. That makes an ordinary hard link or a symlinked folder a hard error ("Cannot continue"). The finder's own tests pass TDuplicateFinder::EffectiveMinSize(0) as the scan floor. They also look up copies with CopiesUnder(key, "BACKUP"), which matched the "Backup" folder despite the case. MarkDeleted accepts "BACKUP/2010/X.JPG" for a file stored as "Backup/2010/x.jpg". On a case-sensitive system those are different files, so those answers are wrong.

The cause is that nothing in the list carries file identity. I want each listed entry to keep the Device and Inode from the scan. Then a tally keyed on that pair can decide whether a name adds a file. Names with inode 0 count as files of their own, since I know nothing better about them. If a name has vanished and reads size 0 while another name still holds the file, the tally keeps the larger size, so the survivor's bytes are not lost. Symbolic links to files are skipped when listing, because the target is already reached under its real name.

I considered collapsing links into one entry at scan time. I am not doing that, because the user has to see and be able to delete every name; deleting one hard link does not free the data. So all names stay listed and only the numbers change. That means files, totalSize, uniqueSize and ExistingCopies in GroupFilter count distinct files. Content is read once per file, so the cache learns one pair, not several. Copy lookup moves from a key plus a substring to CopiesIn(entry, folder, subfolders). That takes an exact folder with a trailing delimiter and either an exact or a prefix match. It counts other files, not the entry itself or its other names. The page normalises what the user types ("." and ".." resolved, "//" collapsed, trailing slash added) before comparing. FakeDuplicateError keeps only the case of the very same path given twice, and FilesOnDisk reports the real number of files.

There are several edge cases. A pair of hard links with no separate copy must not form a group, since its DuplicateGroupId should stay 0. A name reached both directly and through the alias root is listed under both paths. Case variants are distinct. MarkDeleted should match only the exact path.

The test helper Collect needs a second form that fills a given finder. That lets me also build lists through LoadFileList and LoadResults and check that all three agree. It uses kDuplicateMinSize in place of the removed EffectiveMinSize call, and the threaded-scan test changes the same way. The GUI test's expected "Files in list" count and its fake-duplicate cases change too. Other callers of CopiesUnder and of the old case-insensitive matching probably need a look.

The new test builds a and its hard link b, a separate copy c, and d with its hard link e. It adds an alias symlink to the t folder and a symlink to c. Then it pins these facts. The shown names are exactly a, b, c, alias/a and alias/b. There is one group of two files, with 6000 total and 3000 unique bytes. Two files are read from disk, and the cache holds one identical pair. CopiesIn gives 0 within the file's own folder and 1 across folders. The 4000-byte pair is ungrouped, and the file-list search takes its one comparison from the cache. The existing cleanup test gets the exact-case CopiesIn and MarkDeleted expectations.